If the service stops in the middle of a card payment, before the approval is written, the pending transaction can remain in CliSiTef and the service does not know about it. The sale is left uncertain. On restart the service should recognize such interrupted payments, undo them, and report that nothing was charged.

ReadPaymentRecord currently classifies a backup record only by the decision field: Decided when it is non-empty, otherwise one of the other states. The payment flow is about to write a record at the start of a payment, marked with kSequenciaIniciado, and drop that mark right after writing it, so the approval later written over the record goes without it. A leftover record that still carries the mark therefore means no approval was written over it: either the service stopped before approval, or the operation ended and its start record was not removed. I check the mark first and map it to TPaymentState::Started, ahead of the decided branch. The mark is cleared before any approval is written, so a record that has both the mark and a decision should not occur. If it did, Started would win and the settler would undo it by document number.

Several other places have to handle Started. The settler needs its own path that undoes the payment through FinalizarPendente, unless the key already has a stored outcome. PendingMessage needs a message for this state. TransactionStatus has to skip the running payment's own record. Tests should check that a marked record reads as Started, an unmarked decided record still reads as Decided, and that sale_id and company_id are still read.